The market replay tool can show each tick's quotes and, optionally, the board, but it never says what traded on a tick. Someone reading its CSV cannot tell whether a tick sold into the bid or bought from the ask, at what price, or for how many shares. I want an opt-in `--tape` option that adds that tick's trade to the row: the side, the price and the shares. Ticks that traded nothing get empty fields. The existing columns must stay unchanged. A saved session gives its own output, so this option must be refused alongside `--session`, as the others are.

The tool today writes a header of tick, centre, last, ask, ask_shares, bid and bid_shares. `--board` adds the r1..r11 columns. With `--session`, parseOptions refuses `--ticks`, `--market` and `--board` with a "takes no" message, because the file names its own market and length. I will add a `tape` flag to Options. writeHeader and writeRow will append trade, trade_price and trade_shares when it is set, after any board columns. On a tick that traded nothing, the three fields are empty. The usage text says shares can be 0 when the price moved without shares meeting, so an empty trade field and a zero share count mean different things. Keeping the new columns last means a plain run's output is unchanged.

For the replay tests, I want one exact check on the first three ticks of the standard market. Tick 2 sells 3000 shares into the 4000 bid at 500, and the bid shares drop to 1000. Ticks 1 and 3 end with three empty fields. I also want a broader check that the tape only adds columns. Run market 17 for 3600 ticks with and without `--tape`, strip the last three comma fields from each taped line, and compare with the plain line. That should cover 3601 lines, the header included. Stripping with rfind three times works even when the trailing fields are empty.

`--tape` also joins the list of options that `--session` refuses, and the test loop over those options gains it. That refusal message gets the new name too.